Reading large results into a RowSet costs more per value than it should. Every added value goes straight into the cell blocks, and a row of the wrong width must then be cut back out. Texts are matched against the row above by indexing into the blocks. Filling rows is the hot path for every query, so it should be cheaper. A dropped row must still leave every earlier row intact, including rows that straddle block edges.

At present RowSetBuilder::Next appends each value directly into rows_.blocks_. It checks the block boundary and bumps cells_ on every Add. EndRow compares cells_ against size_ * width_ and calls RowSet::Truncate to throw away a row of the wrong width. AddText finds the cell above through CellNumber(cells_ - width_), a division per text. I want the builder to stage the current row in a width_ + 1 vector. The spare last slot soaks up extra values, so Next never bounds-checks against the blocks. EndRow then copies the row in whole, in chunks split at block edges, and swaps it into an above-row buffer for the text reuse. That makes Truncate unnecessary, so I drop it from RowSet. Finish only has to reset the count. Next can be made inline.

The edge cases are these. A row is only accepted when the count is exactly width_. The text lookup must skip the first row (size_ == 0) and any index at or past width_. The copy has to split correctly across a block edge. A test should use three columns over thousands of rows, so rows straddle block edges, plus one dropped short row. It should then check every value, repeated texts included.